Generating the e-Factura XML today only catches one missing piece up front: the RON VAT of a foreign-currency invoice. A business without a street address or fiscal code, or a client without an address or CUI, gets no clear answer before a file is written. Generation should refuse with one message that names every missing item, so the user knows what to fill in.

Right now the command handler hard-codes a single XML-only check. When `c.format == "xml"` and `invoice->total_vat_in_ron()` is empty, it throws `InvalidValueError` with the currency message. The other data the national rules require is not checked before generation: the business's street address, its fiscal code, the client's address and the client's identifier. Adding more format-specific checks to the handler would spread e-Factura rules into generic code. The XML generator is the thing that knows those rules. So I will ask the generator for the missing data and throw whatever non-empty text it returns.

That means `IInvoiceFileGenerator` needs a new virtual method. The PDF generator probably returns an empty string. The UBL generator keeps the RON-rate message and returns it on its own, first, when the invoice currency is not RON and has no RON VAT. Otherwise it gathers every missing item into one sentence after a shared prefix. A non-VAT payer that has a CUI should pass. The check stays ahead of the bank-account check, so no document row is written. Tests should pin down each message exactly: the unit cases, plus the API returning 400 and writing no rows.